Several SCU-side components each carry their own copy of the helper that pads or cuts an AE title to 16 characters. The probe is one of them. These copies can drift apart. The padding rule, and the association setup built on it, should live in one shared place that every caller uses, so AE titles are formed the same way everywhere.

Right now the probe file has a private title16 that appends 16 spaces and takes the first 16 characters. proposeRound in this file uses it for the calling and called titles before it sets the application context and timeout. The retrieve code, the store code and the association module each carry a byte-identical copy, and in the association module it sits in an anonymous namespace. I am making the association module's version public as PaddedTitle, declared in its header. Every local copy goes, and callers include that header.

The obvious shortcut for proposeRound would be PrepareAssociation, which GetSCU and the store sender now use. But PrepareAssociation also calls ResetMessageCounter. proposeRound does not reset the counter, and it is unclear whether that is harmless here. So in the probe I only swap in PaddedTitle and leave everything else alone. A test should check that an empty title gives 16 spaces, a short title is right-padded to 16, and a 20-character title is cut to 16.